The list view wrapper in the platform UI header cannot do what the new device search list and the frame monitor dialogs need. A dialog cannot sort rows with its own comparison while keeping the selection, react to a header click, read back or set per-cell background colours, set default and selection colours, change focus or selection state on a row, or measure text width. Tests cannot drive header clicks either. These dialogs, and the tests for them, need all of this.

Right now ListView can sort only by one column's text through SortByColumn, click a row the way a user does through ClickRow, and report LastClickedRow. The search list dialog has columns such as numbers and times that text order sorts wrongly, so I add SortRows. It takes a three-way comparator over string_view cells, which means including <string_view>. The sort has to be stable so that equal keys keep their order across repeated header clicks, and the selection has to follow its rows, not stay at the old indexes. Sorting is triggered from a header click, so I add ClickColumn, which raises Notify::ColumnClick, and LastClickedColumn, which returns -1 when no header has been clicked.

For colours I want a getter that reports what is actually drawn. A cell's own colour wins, then its row's, then black text on white. Besides per-cell backgrounds there are list-wide defaults for rows with no colour of their own, and selection colours. SetItemState takes a state and a mask, like the native call, so callers can change focus and selection separately. Selecting a row in a single-selection list must deselect the others, and a bad row returns false. Tests should pin down that the selection follows its rows after SortRows, that sorting keeps equal keys in order, that the colour getters fall back in the right order, that single selection stays exclusive, and that a header click is recorded. GetStringWidth needs to use the list's own font.